The Basic page's texts cannot be translated, and it cannot set the working folder or the firmware file, so users must switch to the Advanced page for both. The Basic page should translate its texts and offer both choices under the same rules as the Advanced page. Controls a run must not change should stay locked until the run ends.

Today BasicPage is a QWidget and a JobPage. Its header declares no tr() context, and its controls carry fixed English labels such as "Option", "Read Verify" and "Platform". It has ISP, detect and log buttons, but nothing for choosing the working folder or the firmware file. AdvancedPage holds that logic. It is gaining a public pathsChangeable(), chooseWorkingFolder(QWidget* over) and applyFirmwareFile(), so that another page can use the same rules. Under those rules, a change asked for during a run waits, and the log says so.

I add Q_DECLARE_TR_FUNCTIONS(BasicPage) and include QCoreApplication, so the page's strings go through tr() under their own context. I add workingButton_ and firmwareButton_, plus chooseWorkingFolder() and chooseFirmwareFile(). These should probably call through to the Advanced page rather than copy its checks. That way the during-run rule and the tree rebinding stay in one place, and the folder dialog can open over this page. applyRunState(bool running) gathers the enabling and disabling of run-sensitive controls. ispButton() gives the main window and tests a handle on the ISP button. Tests should check three things: both choosers are disabled during a run, they come back after it, and a firmware pick from the Basic page reaches the Advanced page.